Profiles drafted by kestrove-profile set the run to go parents-first and cache lookups, but they do nothing to stop the same key being sent more than once. A drafted profile should ask for keys to be unique by default, and its header comment should say so. Users then get that behaviour without having to edit each draft by hand.

DraftProfile builds the head of every drafted profile. It writes comments telling the user the choices are guesses, then a comment explaining the run settings, then a [run] section with order = "parents-first" and cache_lookups = true. Nothing in that section deals with duplicate keys. I want drafts to turn on the existing unique_keys run option by default, so I'll add unique_keys = true to the [run] block. The explanatory comment also needs to mention it. I'll split that comment across two Comment calls so each line stays short, like the lines above it.

I'm assuming the profile reader already accepts unique_keys in [run]. That still needs a look, because if the key is unknown every drafted profile would fail to load. A test should check that a drafted profile contains unique_keys = true under [run] and still parses cleanly. Any golden draft outputs will need regenerating for the new comment line and setting.